When a sow card's field editor is closed without OK, the editor's unstored copy of a handheld-made sow's master data may still hold gilts it took over or released. Today the gilt files stay changed. Closing without storing should put the gilts back to match her stored record, and a failed gilt write should be reported.

Today `CloseEditor()` just resets `editor_` to an empty `EditorState` and returns nothing. The master-data editor, though, goes through the gilt take-over while editing: setting a DyrId or tag on a new sow's copy reserves a gilt, and moving or clearing one releases it. If that copy is dropped, the gilt files stay out of step with her stored record. I am replacing it with `DiscardEditor()`, which returns a `Status`. It always closes the editor. It only asks a restore callback for work when the dropped copy is master data, is the sow's own record, the set has gilt files, and a sow is loaded. The gilt files belong to the dialog, so the restore is injected, the same way the gilt check already is, and not built into EventEditing.

Every caller has to move over. The dialog's delete and close paths show the error if the write fails. The tests in this file and the EventEditing tests wrap the call in ASSERT_TRUE on ok. A test should pin down that the release and re-reserve cases leave both gilts as the stored record has them, and that no prompt is shown.